The photo saver's page viewer still carries placeholder names that say nothing: a timer called Timer1, its handler Timer1Timer, and a resize handler called WMSize. It also sits in the global namespace, while the rest of the project is being grouped by saver. Its check of Internet Explorer's Page_Transitions setting uses raw registry calls, unlike the other settings code. I want descriptive names and the viewer placed with the rest of the photo saver's code. The setting check should read like the other registry reads while behaving exactly as it does now. That means the browser default (on) whenever the value cannot be read as a number.

The viewer drives a transition with a timer. The constructor sets its interval to kFrameInterval and binds it to Timer1Timer. StartTransition enables it, FinishTransition and the destructor disable it, and the tick handler switches itself off when no transition is running. WndProc sends WM_SIZE to WMSize. None of these names says what the thing does. The timer is a frame tick and the handler reacts to a resize. The window file next to this one is being renamed the same way, with SlideTimer, OnSlideTick and OnForm*. So here I rename the timer to FrameTimer, the tick handler to OnFrameTick and the resize handler to OnSize. The bodies stay as they are.

PageTransitionsOn opens the Internet Explorer Main key with RegOpenKeyExA and wraps the handle in winui::RegKey. It then queries Page_Transitions with RegQueryValueExA and returns true unless it gets exactly a REG_DWORD of the right size. Everything else near this code reads settings through winui::TRegistry, so the raw calls stand out. I switch to TRegistry with RootKey set to HKEY_CURRENT_USER and OpenKeyReadOnly, since this function only reads. Before reading, I check GetDataType against rdInteger. ReadInteger probably throws ERregistryException-style errors on a mismatch, so I catch winui::ERegistryException and fall back to true. I could drop the type check and rely on the exception alone. Keeping the check makes the usual non-numeric case a plain branch rather than a thrown error. The catch still covers anything the type check lets through.

I need to be careful that the fallback stays the same. A failed open returns true. A missing value or a value of another type returns true. A stored zero returns false and any other number returns true. Two points still need a look in the Registry wrapper. One is whether rdInteger maps exactly to REG_DWORD. The other is whether ReadInteger rejects a DWORD-typed value whose size is not four bytes, as the old size check did. If it does not, a malformed value could be read instead of falling back to the default.

The whole file goes inside namespace photosaver, around the existing anonymous namespace. The header has to follow. The class and PageTransitionsOn move into the namespace, and the member and method declarations take the new names. The window code that calls PageTransitionsOn or creates the viewer is now in photosaver as well, judging by its new namespace. Any other caller still needs checking for an unqualified use from outside. Registry.h has to be included here. Once nothing else in the file uses winui::RegKey, its include may be removable.

WndProc keeps everything it handles except the renamed size call. WM_ERASEBKGND still reports handled and WM_NCHITTEST still returns HTTRANSPARENT. Progress and the drawing code stay as they are.

A test should pin down PageTransitionsOn under a controlled HKEY_CURRENT_USER. With the key absent it returns true. With a DWORD of zero it returns false, and with a DWORD of one it returns true. A string value or a missing value under an existing key returns true. For the viewer, a test should check that a transition still starts and finishes. The frame timer should be enabled during the transition and off once FinishTransition swaps in the next frame, and a resize should still reach the handler that recomputes the frame size.